The class-list print form currently finds the chosen class and print language by row position. The selected row in List1 is used to index a parallel list of class numbers (List3_), and the language combo treats index 0 as Arabic and index 1 as French. This ties the result to the order of entries, so anything that reorders, refills or relabels a list can silently print the wrong class or the wrong language. The selected entries should identify the class by its Num and the language by its language code. Printing should then stay correct whatever order the items are shown in.

Right now Form10 loads the classes with charge_liste_classes into a QStringList of names and a separate List3_ of numbers, then adds the names to List1. In imprime it takes List1->listIndex(), checks that index against List3_.size(), and turns List3_.at(ligne).trimmed() into the class number. The language comes from a plain QComboBox. Index 1 (French) is the default at construction, index 0 (Arabic) is chosen in legendes_arabes, and s.arabe is just currentIndex() == 0. Both answers therefore rest on two lists staying aligned.

That alignment is the weak point. If the names and List3_ ever drift apart, for example after a reload, a different sort, or a partial failure in charge_liste_classes, the printout uses the wrong class with no error. The combo has the same problem in a smaller form. Its meaning is "Arabic is first", which is true only because the constant table happens to list Arabic first. legendes_arabes clears the combo and adds the items again, so the order would need to be right in two separate places.

Other forms are already being moved to keyed widgets. Form3's Combo2 carries d.Num, its List4 items carry d.Num, and it tracks counts per class rather than per row. Sit_Soc and MVM_F2 move to platform::ComboBox with language codes and month numbers. I'll do the same here. Each List1 entry will carry its class Num through an overload of charge_liste_classes that fills the list box directly. Combo1 becomes a platform::ComboBox whose items carry the language code: 1 for Arabic and -1 for French, matching the codes Sit_Soc uses for `langue`. I keep those codes in a small codesLangues array beside langues and add items in both the French and Arabic passes. Defaults then become setCurrentKey(-1) at construction and setCurrentKey(1) in legendes_arabes. I could keep QComboBox and call findData, but the rest of the project is settling on the platform widget, and its currentKey/setCurrentKey calls say what they mean.

In imprime, "nothing selected" becomes currentKey() being null. This replaces the old three-part test on count, negative index and bounds. I need to confirm that List1->currentKey() returns a null QVariant both when the list is empty and when no row is selected. Otherwise the "Selection Omise" message would no longer appear in those cases. s.classe is then the key's toInt(), and s.arabe is currentKey().toInt() == 1. I also need to check that the new charge_liste_classes overload sets a key on every entry. If it does not, a missing key would look like "nothing selected" rather than class 0.

List3_ is no longer used here, so its declaration in the header should probably go, along with the QComboBox include in favour of combo_box.h. The Combo1 member type in the header has to become platform::ComboBox*. Any other caller of charge_liste_classes that passes Form10's List3_ also needs a look.

A test should pin down the following:
- With classes loaded in some order, selecting a given row prints that row's Num, even when the Num values are not consecutive or not in row order.
- An empty list, or a list with no selection, produces the "Selection Omise" message.
- The default language is French, so s.arabe is false until legendes_arabes runs; after it runs, s.arabe is true.
- Choosing the other entry in either language's combo flips s.arabe accordingly.